The drawing context accepts gradient colour stops without limit. Each stop inserted at the front shifts every stop after it, so a long list of such stops grows costly. A request for another stop when the gradient is full should be refused with a clear "Incorrect Parameter" message, and the gradient already built should keep painting. Numbers beyond single precision are cast down instead of checked. Such numbers, including line widths, font sizes and the bitmap's width and height, should be refused or should produce no bitmap.

Today GC::number reads the argument with numberValue and casts it to float, then rejects it only if the float is not finite. GC::initialize casts width and height straight to float. addColorStop casts its index to a 32-bit integer, so an index beyond 32 bits is undefined behaviour. The gradient also takes any number of stops. Each insert at index 0 moves all the later stops, so the cost of a long list grows with the square of its length.

I want number to go through WireNumber::number, bounded by plus and minus the largest float, and to fail with "is not a finite number" when the value falls outside that range. The "is not a number" check comes first, using isNumber. Width and height in initialize go through WireNumber::singlePrecision. The existing fits check (finite, at least one pixel) then leaves the bitmap unset for 1e300. I considered keeping the float cast and checking isfinite afterwards. I reject it because the refusal should rest on the wire value itself, not on a side effect of conversion. For stops, I cap the count at GCLinearGradient::kMaximumStopCount. When the gradient is full, addColorStop fails on argument 1 with "has no room: the gradient holds as many stops as it can". An index beyond 32 bits should be refused like any other index past the end. The class comment needs rules for these cases. While here, I am also replacing the local stretch helper with context->stretch().

The test fills a gradient to exactly the cap with blue stops and expects no refusal. One more stop must be refused with that exact message, and that refusal ends its list. A later fill with the gradient must still paint blue. A lineWidth of 1e300 gets the finite-number message. A font size of -1e39 reports no font size, probably because the size falls outside the float range. Initializing with a width of 1e300 leaves image() null. All of this runs at both scales.